The archive description types in the RAR writer carry "Spec" names, and the writer's public header also defines the format's header constants itself. Rename the description types to say they describe an archive's layout, and keep the format constants in one shared place. Tests and the rarpack tool should simply keep building and working.

The rarpack tool builds a tRarArchiveSpec, fills its Entries through CollectRarEntries, sets Compress on each tRarEntrySpec, and passes the result to WriteRarArchive. The writer header declares both structs and also holds the rar namespace of marker, header-size, flag and method constants, along with RarHeaderCrc. The name "Spec" sits oddly next to a variable already called layout and doc comments about how an archive "cannot be laid out". The constants probably belong with the format definition, so the header will include unrar/RarFormat.h instead of defining them. I will rename the structs to tRarArchiveLayout and tRarEntryLayout and not leave aliases, so no old name lingers.

Every user then has to follow. That means rarpack's main loop, the packer's helpers (Label, HasData, ContentReader, PrepareRarArchive and its lambdas), the random-archive test helpers, and the extractor tests, whose File, Dir and Make helpers move to a shared test-support header. Nothing behaves differently. The existing round-trip tests and a clean build are the check, and any leftover reference to the old names has to fail the build.